The disk-full test reads the database back by hand each time it checks something. It opens a QSqlQuery, calls next(), verifies the row, then compares value(0). This happens for the integrity check, both row counts, and the count after recovery. The same three-line pattern appears in several other library tests. That boilerplate hides what the test actually asserts. Each check should read as one line stating the expected value, with the same strictness as today.

Right now fullDisk_failsCleanly_andRecovers builds a QSqlQuery for "PRAGMA integrity_check" and expects "ok". It counts rows in books and in items and compares each count to saved. After freeing space and saving once more, it counts books again and expects saved + 1. Every one of these is a separate query object with a QVERIFY on next() before the comparison. The library-database test uses the same pattern for its item count. I want a shared single-value query helper in the test fixture so each check becomes one QCOMPARE on LibraryFixture::scalar(...). The disk-full test file then includes LibraryFixture.h and no longer includes QSqlQuery.

The helper has to keep the strictness of the old per-site QVERIFY(next()). If the query returns no row, that must still fail the test. It must not quietly hand back an empty QVariant, which would turn into 0 or an empty string. A count of 0 could otherwise pass by accident. How the helper reports a missing row still needs a careful look.

The helper runs on the default connection, just as the bare QSqlQuery calls did, so the result is the same. A fixture-level helper is better than a local lambda because other tests can reuse it.

The test's outcome should stay the same: the data saved before the disk filled is intact and counted exactly, and saving works again once space is freed.